The dump tool tests run the tool through a shell command line built with single quotes and a redirect to /dev/null. That does not work on Windows, and it breaks on paths the system's ANSI code page cannot represent. These tests need to run the tool directly and capture its standard output. They should also cover a data directory whose name has non-ANSI characters, such as Japanese, so the tool is shown to handle them.

Today `Dump` and the `--help`/`--version` checks call `test::support::RunCommand` with a hand-quoted string: `'kDump' 'path' 2>/dev/null`. That assumes a POSIX shell, which means quoting with apostrophes and a `/dev/null` that exists. On Windows the string probably goes through the ANSI code page, so a path like "データ" cannot survive it. The other tests are already moving off `RunCommand` to `CopyTree`, `RemoveTree` and `std::filesystem`. The Windows `RunProgram` builds a wide command line with `CreateProcessW`, and it now takes an optional `stdout_text` that captures output to a temp file. I'll switch to `RunProgram(kDump, {path}, &err, &out)`, passing a scratch string for stderr since the old code discarded it. I won't try to make `RunCommand` portable, because any shell string would reintroduce the quoting and code-page problems.

The surveyline run in `AnyFileOfTheLayerNamesTheLayer` already goes through `RunProgram`. Renaming its data dir to "データ" makes the whole test exercise a non-ANSI path end to end: creating the layer, then dumping it. The test should pin down that the dump's stdout still names the layer and exits 0 under that name. It should also check that `--help` output starts with "usage: surveyline-dump" and that `--version` output starts with "surveyline-dump ". The POSIX `RunProgram` probably needs the same stdout parameter, and that still needs a look.